When the program is installed read-only, a user keeps their own component libraries in the settings folder, and start-up loads them from there. Generating the download folder does not handle these libraries the same way. A library found only in the settings folder should be offered on the generated page and copied next to it under its file name, just as a program-folder library is.

BibliothequesUtilisees today takes a single program folder. Libraries found there are listed by bare name, and libraries the user opened are listed by path. A library that start-up read from the settings folder falls outside both cases, so the generated page and the copied files probably leave it out. I want library lookup to take the same list of folders that start-up reads, through something like DossiersBibliotheques(). Program-folder entries keep their bare name, and settings-folder entries are listed by path. Several cases must list a library only once: a file name present in both folders, and a settings-folder library that the user also opened. Existing callers pass the program folder in braces. GenererDossier probably has to feed the settings folder through as well and copy a path-listed entry under its file name.

The generation test removes exemple.tvt from the program folder and puts it in the settings folder. It enables the library and download options and turns off TVD and the two extras. It then checks four things: the generation ends as Terminee, the destination holds carte.html and exemple.tvt, the copy is byte-identical to the source, and the page carries the UL/A HREF line reading "exemple.tvt (1 ko)" with CRLF. Another test's table pins down the precedence rules: the program folder wins on a shared name when its library holds a used type, and a settings-folder library is listed only when one of its types is used.